When a single parameter write to a controller gets no answer, or only damaged answers, it stays pending silently and goes out again once polls succeed. If the line is fine and the controller just won't take the value, it is retried forever. That write should be given up and reported as not written, and the device's real value read back again. If the line itself is failing, the write should wait for it to recover.

Today the single-write GiveUp path calls giveUp and leaves the value pending, and stateSendSingleWrite picks it up again at the next visit. In stateSingleWriteResponse I am having the GiveUp path record the write in m_unanswered instead. It stores the param, the word and the master's state, and reports nothing yet. stateSendSingleWrite then skips that param until the next poll decides. The decision belongs in stateScanResponse. If the poll also fails (Reply::GiveUp), I drop the entry and let giveUp report the line. A pending value stays pending, so it goes out again later.

If the poll is answered with no CRC or timeout errors, the line is sound, so I call giveUpUnansweredWrite. That reports the write as not written (or "may not have been written" after damaged answers) and stops showing the stale pending value. If the poll succeeds only after retries, I leave the entry alone and let the next poll decide. A newer value written to the same param in the meantime must not be given up; stillUnanswered checks for that. Tests should cover all three poll outcomes and the newer-value case.